The main window class has grown into a catch-all. It opens, creates and recovers plan files, keeps the recent-plans list, runs the hints, and manages every window in the document area, all in one place. The plan-file commands should live in their own part, which the main window hands out, and the hints in theirs. The code for the windows in the document area (plan windows, the loan calculator, the browser and help) should sit with the existing tiling and cascading code. The goal is to make each piece easier to follow and test, with no change to what users see.

The windows source currently holds only where document windows stand: the size a restored window comes back to, tiling and cascading. The rest of the document-area code lives elsewhere, probably in the main window's own source, next to the plan-file commands. That code counts and lists subwindows, finds the active plan, the calculator and the browser, creates a plan window, and opens the calculator, the browser and help. The header shows why that is awkward. openPlan, newPlan, startupPlan and openPlanFile sit beside RecoveryCopy, RecentPlans and the hint flag, so one class owns file handling, hints and window management at once.

I'm moving the plan-file commands into a separate PlanDocuments object that the main window exposes through documents(). Hints go into a HintsPanel. PlanDocuments still needs a few things from the document area: the active plan window, all plan windows, creating a plan window, bringing a window forward, and discarding one. I could hand it the whole Tfrm_main, but that would tie it back to everything the main window owns. Instead I'll give it a narrow DocumentArea interface that Tfrm_main inherits privately. Only code that is given that interface can call those operations, and activePlanWindow and planWindows become overrides of it. With that in place, the natural home for all the window functions is this windows file, so I'm gathering them here under the header's description of the document area.

The moved functions need to keep their current behaviour, and several details matter. createPlanWindow registers the new plan's undo history with the undo group before showing the window maximized. discardDocumentWindow deletes the QMdiSubWindow that is the document's parent and then refreshes the menus. subWindowActivated calls activate on a plan or a browser before updateMenus.

The loan calculator allows only one at a time. Asking for it again restores the window if it is minimized and makes it active. To build its figures it switches the active plan to frequency 3 (Monthly), reads the totals, and switches back to the previous frequency. With no plan open it starts from zero figures. Its own menu bar is hidden, and its File menu is inserted in front of the main window's first menu. The browser is also limited to one. Its File menu is added to the main menu bar hidden, and updateMenus decides when it shows. openHelp builds a path under the help folder and opens the browser even if the page is missing. The button bar is hidden before either window is added to the document area, and the layout is activated right away so the new window is sized for the room it will actually have. The bar only comes back once both the calculator and the browser have closed.

Other files need updating too. This file needs the includes for the browser, calculator and plan window classes, and for QDir, QLayout, QMenuBar, QUndoGroup and QUrl. The header gains printer() as a PlanHost override, and hintsEnabled moves out of line. Callers of openPlan and openPlanFile, which are mostly the GUI and recovery tests, now go through documents().

Tests should confirm that nothing visible changed. Opening a plan through documents() should still make it the active plan window. A cancelled open dialog should leave the plan-window count as it was. The lock-file question should still gate opening a shared plan. Opening the calculator twice should give one window, brought forward. The plan's display frequency should be the same after the calculator reads its figures. The button bar should reappear only after both the calculator and the browser are closed.